The Qt property pages each convert the library's CString values to QString through a page-local helper, QText, in the PageSupport header. The app should have one shared conversion helper so every Qt page converts text the same way and there is no second, drifting copy.

Today PageSupport defines an inline QText that wraps QString::fromStdString, and this file calls it for the column header width in ColumnWidth and for the length and remaining summaries in UpdateState. Other pages use it the same way: the custom values form, the publisher, picture and electronic pages, the sub-item model and the fields dialog. The conversion is general, so keeping it inside a page-support namespace invites copies elsewhere in the app. I'll drop QText from PageSupport and have that header include the shared app/QtText.h, which supplies Q. Every page that includes PageSupport then gets Q without its own include.

Behaviour should not change, provided Q does the same fromStdString conversion. I still need to check QtText.h for that, especially for non-ASCII names and headers. The reverse helper, CText, stays where it is. Any other file still calling QText will fail to build, so a full compile should find every caller. A small test that round-trips accented text through Q and CText would pin the encoding down.